The source files of the report tool have drifted from the project's formatter settings. Some signatures are split over two lines, trailing comments are aligned by hand, and test data is wrapped inconsistently. Running the formatter produces unrelated churn, so each file should be brought into line with what the formatter emits, without changing behaviour.

In this file, listMeetings and countMeetings each put their parameter list over two lines, with const Complain& complain on a continuation line. That looks like an older, narrower column limit was in force when they were written. Under the current formatter settings, both signatures probably fit on one line, so a format pass would rewrap them anyway. I am joining each onto a single line. The bodies, the comments above them and the return paths stay untouched.

I am doing this across the project in one go rather than file by file, so that later behavioural changes don't carry whitespace noise. Other files get the same treatment: the Options struct's comments, test data rows, and the bench helpers. Nothing here is semantic, so no test needs to change. The existing tests should still pass, and a formatter check over the tree should come back clean.